After the PCI analog or digital card's port set is rebuilt, for example on a type change, the pin list and port base addresses can be stale unless each caller remembers to refresh them. Rebuilding the ports should always leave pins, addresses and the reported input port consistent.

Right now TPCIAnalogkarte::Create calls BuildPorts first, then sets BaseAddress to 0, then calls PropagateBaseAddress and RebuildPinList itself. TPCIDigitalkarte::Create calls RebuildPinList after BuildPorts too. Every caller has to repeat those follow-up steps, and any path that rebuilds ports another way, probably TypeChanged, can miss them. I'll make BuildPorts responsible for the pin list. The digital header comment will say the pin list is included. For the analog card I'll set BaseAddress before calling BuildPorts, so the base address it propagates to the new ports is the final one. The separate RebuildPinList calls in Create then go away, and so does the analog card's PropagateBaseAddress call. I still need to check that each BuildPorts body really propagates and rebuilds, and that the type above 4 case, which leaves the digital card without ports, still gives an empty pin list.

InputPort currently returns nullptr when CardType is PciDA, so it trusts CardType to match the ports. I'll make it depend only on what was built: nullptr if Ports is empty, otherwise the result of dynamic_cast on the front port. A D/A-only set probably has no TADInPort in front, so the result stays nullptr. A test should build each type, then check the pin count, the ports' base address, and whether InputPort returns a port or nullptr.